This test file doesn't match the project's formatting rules. The formatter check flags it, so every run of the style check reports noise here and hides real issues. The include list is out of alphabetical order. Two assertion lines run past the column limit, and the alignment padding inside one brace-initialized table is off. I want the file brought into line with the formatter's output so the check passes cleanly. Test behaviour and messages must not change at all.

The file currently includes QDir, then QFileInfo, then QFile. That breaks the sorted include order the formatter expects, because QFile sorts before QFileInfo. Two assertions go over the line limit. One is in the output-target refusal test, where EXPECT_TRUE on refusal.startsWith streams the case name and the refusal text on the same line. The other is in the interrupt test, where the emptiness check on OutEntries streams the signal and the joined entry list. The third problem is in the cases table of the error-reason test. The aligned columns between the ENOENT/EROFS pair and the EIO pair have one more space than the formatter's alignment produces.

I'll apply exactly what the formatter would emit and leave everything else alone. For the two long assertions, I'll break before the << stream onto a continuation line with the extra indent, and keep the condition where it is. I considered shortening the messages or pulling the entries list into a local variable. That would change what the tests print or evaluate, and evaluating OutEntries only once could subtly change timing around the EXPECT_EXIT child. That is more than a style fix should touch. In the table I'll only drop the extra space, so the error codes and reason strings stay the same.

Nothing semantic changes. The condition expressions, the Chinese reason strings, the EXDEV fallback expectation and the signal loop all stay as they are. There's no new test to write. The proof will be that the formatter check passes on this file and the suite still passes as before. Other files may need the same treatment, and that still needs a look.